A downloaded file put in place by replace_file is written beside its destination, flushed, and renamed over it. The rename itself is not made durable, so a power cut right after the call can lose the new file. Separately, error texts the installer raises can run to any length. The file's folder entry should be on disk when the call returns, and error texts should be capped.

Today replace_file refuses anything at dest that is neither missing nor a regular file. It writes the bytes into a new file beside the destination, flushes that file and renames it over dest. Once the rename succeeds it returns. Only the file's own data is flushed. The rename lives in the parent folder's entries, and until that folder is synced a crash can leave the old file or no file. So after the rename I flush the parent folder, reached through dest's Python `parent` attribute. I reuse the existing folder-flush helper rather than opening the directory here by hand. The flush runs only after a successful rename, because a failed one has already raised. The header comment and the file's opening comment need to state this new guarantee.

The "not a file" message quotes nb::repr(dest), and a path can be very long. It now goes through the shared cut_text, like the installer's other own errors. A test should check that the parent folder gets synced after replace, and that a very long path in the refusal is cut at 400 characters and ends with "...".